Rules can test session conditions such as the client's address (`client`, `not client`), whether the sender logged in (`authenticated`) and the listener's name (`daemon`). When the gateway runs as a Postfix milter, these conditions do not work yet because the milter never learns who connected or through which listener. Mail passing through Postfix should be judged on those facts just as it is in other modes. For example, a message from a loopback client that did not log in, arriving on a listener named `gateway-in`, should get the matching rules' subject tags and not the negated client rule's tag.

Today the milter asks the MTA for only `{i}` at the end of the message, and for nothing at MAIL and RCPT. It builds no session from the MTA at all, so rules that read the client address, the authenticated user or the daemon name have nothing to go on. I want the end-of-message macro list to grow with what the rules read. It should include `{client_addr}`, `{auth_authen}` and `{daemon_name}` only when some rule needs them, so the MTA is never asked for values nobody uses. The values read back then go through the same `checkSmtpSession` validation used elsewhere. If they are rejected, the message falls back to an empty session and a log line, not bad input for the rules.

Two edge cases shape the semantics. If the client address or daemon name is missing, it has to stay unknown, so neither `client` nor `not client` fires. A missing `{auth_authen}` is different, because Postfix and Sendmail send it only for a client that logged in, so its absence means "not authenticated". Daemon names also need the control-character and length checks that client addresses and SASL usernames already get. Rule storage probably moves to a general condition map; the rule-config test will have to count `sender` conditions there.

This test runs a real Postfix with `milter_macro_daemon_name = gateway-in`. It defines four rules: loopback client, not loopback, `daemon = gateway-in`, and `authenticated = no`. It sends one message and waits for the sink to receive it. The subject must come out as `[ANON][D][LOOP]figures`. That pins three things: Postfix really delivers the session macros when asked at end of message, the negated client rule stays silent, and the absent auth macro counts as anonymous. After stopping the milter, its log should show `client=127.0.0.1`. Macro-level cases, including no macros at all, belong in the miltertest-driven suite.